Constants in this tool carry a `k` prefix (`kKey`, `kIconSizes`), and the shared header names its key colour `kKeyColour`. That prefix does not match how the rest of the codebase names things. We want these constants named in the project's plain PascalCase style, so that names read the same everywhere. Behaviour must not change.

In this file, two constants in the anonymous namespace use the `k` prefix. `kKey` holds the see-through colour 0xFF808080, and `WriteSplash` compares each decoded pixel against it. `kIconSizes` lists the six icon sizes, and `WriteIcons` loops over it. In the header, `kelvra::kKeyColour` uses the same prefix. I plan to drop the prefix everywhere and use `Key`, `IconSizes` and `KeyColour`. This is a naming fix only. The values, the types and the loops over them all stay as they are.

I rename the constants rather than wrap them in aliases, because an alias would keep both spellings alive. The main risk is a use I miss. So I need to search the project for every reference to `kKeyColour`, including uses outside this file, and for any leftover `k`-prefixed names. I also need to check that `Key` does not clash with another name in scope. No new test is needed. The existing checks on splash stray pixels and on the icon outputs should pass unchanged, which shows the pixel values and sizes are untouched.